The data error model has only a percentage of the observed resistance plus an absolute floor in ohm. Because the floor is fixed, it does not scale with the site. On a conductive site or a wide survey, many small resistances fall below it, and the discrepancy rule then asks for hardly any structure. What is wanted is a third error part, added in quadrature: a share of a measurement's four potential terms taken without their signs. It should be set from the configuration file and from the command line as `--term-error`. The absolute floor should default to zero.

At present each measurement's error combines `DataErrorPercent` of the observed resistance with `DataErrorFloor`, which defaults to 5e-5 ohm. The floor exists to cover the modelling error of measurements whose four terms nearly cancel, such as far cross-hole bipoles. Because it is a fixed number of ohms, it is too loose where resistances are small and too tight where they are large. The invert command already warns when a quarter of the data fall below it. The real need is an error that follows the size of the terms themselves. I am adding `DataErrorTermPercent`, which defaults to 0.001, and I am moving `DataErrorFloor` to a default of 0 so it serves only as an instrument noise level.

The setting has to travel through the configuration file like its neighbours. It needs a `RealRange` of 0 to 100 and a setter `SetDataErrorTermPercent` that rejects negatives before `SetReal`. `FormatConfiguration` writes a named line "DataErrorTermPercent value" after `DataErrorHuber`, and `ReadConfiguration` gets a matching branch. I am using a named line rather than a new fixed-position line. Older readers warn about unknown names and skip them, and files without the line keep the default, so compatibility holds in both directions. The header comment listing the named lines needs updating to match. So do the `GaussNewtonInversion` comment on χ²/N and the CLI usage text and floor warning. The computation of the error itself, ρ̄ times the uncancelled terms, still needs a look where the errors are built.

The tests in this file are the format contract. The `Changed` helper should set the new value (0.02) so that round trips exercise it, and `ExpectSameStored` should compare it. The layout test grows from 35 to 36 lines, and line 35 must read "DataErrorTermPercent  2.00000000000000E-0002" in the default 23-character real format. The test for files without named lines should check that the new field keeps its default.

One ordering effect matters. The project-view test writes VerticalExaggeration and PaneLayout after the named settings, so its line count goes from 37 to 38, and PaneLayout moves from index 36 to 37. I am keeping the view lines last so that readers that stop at the settings still behave as before. A value outside the range or a negative value should leave the previous setting in place, just as the existing out-of-range named values do.